Tests that drive cameras on a watched manual clock only watch the capture thread. The threads it starts, the automatic-exposure thread and the one-shot steps, run unwatched. The clock can then move on while one of them is ready to run but not yet scheduled, so what those threads see depends on machine speed. Every camera thread should be watched. A watched thread that waits for another watched thread to end should hold the time no longer than the thread it waits for, instead of stalling the clock.

Right now, watchedDeadline takes the watched threads and returns nullopt as soon as one of them has no sleeper entry or has a deadline at or before now. Otherwise it returns the earliest deadline. The launcher skips watching any thread started from an already-watched thread, which is why auto-exposure and one-shot threads go unwatched. If I watch them too, a new problem appears. When the capture thread joins the auto thread in StopThreads, or the camera code joins autoOnce_, the joining thread is blocked, but it is not sleeping on the clock. It would count as running, and the time would never move while the joined thread still has sleeps to get through. That would deadlock the test.

So joining needs to go through the clock. I add a virtual join on Clock that by default just calls thread.join(), and camera code calls currentClock()->join(...). WatchedClock overrides it to record self → target in joining_ around the real join. In watchedDeadline, a watched thread without a sleeper counts as waiting only if it is in joining_ and its target is still watched. It adds no deadline of its own, because the target's sleeps decide the time. If every watched thread is a joiner, first stays empty, so I make it an optional and never return TimePoint::max().

There is one edge case. The target may end and be unwatched before the joiner has returned from thread.join(). Then unwatch erases joiners of that thread, and the joiner counts as running again until it sleeps, joins or ends. The watching() query becomes unused and goes away. A test should pin down that the clock advances through an auto-exposure pause while the capture thread joins it, and that it stops once the joined thread ends.